The scroll window's test carries its own plumbing: a pseudo-terminal, a settings file, a port, a message-box recorder, a write spy, and its own helpers for typing text and finding controls. Other tool-window tests need the same things and copy them. The main-window tests already share such helpers. This test should use that shared setup so the scroll test stays short and reads as what the operator does and which bytes reach the board. Its coverage must not drop: the Scroll and CLEAR bytes, the closed-port warnings, reopening, and the forty-character text boxes.

Today each test sets up its own pieces in init. It calls ResetVariables, creates a PtyPair and a TestIni that maps COM 1 to the slave path, then an MSComm, a MsgBoxRecorder, the frmScroll and a QSignalSpy on outputWritten. cleanup tears them down in reverse order. A local typeInto sends ASCII as key clicks and anything else as a raw key event. The control, type and click members wrap findChild and QTest. The checks dig into the spy's argument lists and compare each write separately. The closed-port case loops over the recorded boxes to check that each icon is a warning.

None of this is specific to frmScroll. The main-window harness has already moved toward shared helpers: a child lookup that stops the run with the control's name, typeText, hex, and a write log with take(). I want a tool-window harness built on those same pieces. It should own the settings, pseudo-terminal, port, boxes and write log, build the window with window<frmScroll>(), and offer openPort, type, click, find, wire and a way to list the boxes shown. Then init is two lines and cleanup is one reset. I keep a single unique_ptr to the harness so every test starts from a fresh run.

With that helper in place, Scroll and CLEAR are the same test: type two texts, maybe pick right-to-left, press a button, then compare the whole list of writes and the bytes on the wire. I merge scrollWritesTwoParts and clearWritesOneByte into one data-driven buttonWrites. Its expected column is a list of byte arrays, so CLEAR simply expects one write of 0D. The old CLEAR check read whatever happened to be waiting, and now it compares exact bytes. I write the bytes with hex() so rows like FED3 414243 0D read as the wire format. I also fold some rows together. Right-to-left is paired with an empty text 1. The 39-character text 1, which still ends in 0D, is paired with a 40-character text 2. The 40-character text 1 must have no 0D. The Latin-1 row covers é and ü. The old row for text 1 typed too long goes away, because textBoxesTakeFortyPlainCharacters already pins the forty-character limit and the filtering of the euro sign and ÿ in both boxes.

For the closed port, I want the warning icon and the text checked together in one comparison. I expect a list of "warning: Port Not Open" repeated once per attempted write: two for Scroll and one for CLEAR. That replaces the count, the text count and the icon loop. The window must still end hidden and unloaded. strCommand must hold the last command built, "two" plus FF or 0D alone, to show the handler ran to its end. There must be no logged writes. The quiet-line check becomes the harness's wire(0) being empty. I need to confirm the harness really waits a while there and does not just read nothing, or the check proves nothing.

The reopen test keeps its meaning. Opening again while the window is visible changes nothing. Closing and reopening clears both texts and resets the choice to left-to-right. Opening and closing send no bytes.

Other files change with this. The main-window harness takes the shared child, typeText and hex from a common support header instead of its own copies, swaps its signal spy for a WriteLog, and gains a started variant on COM 1. I need to check that the tool-window harness's type still sends non-ASCII characters the way typeInto did, so the Latin-1 and filtering rows keep testing the same key events.